When the log follower watches several files at once, the rows it reports in each update do not say which file they came from. Rows of the same table and encoding that arrive from different files in one poll can also be merged into a single group. Callers need to know the origin of every group of rows, so that they can attribute, display or replace them correctly per file.

Right now `PollFile` builds each `Batch::Row` with only the table, the encoding, an empty `replaces` and the cells. It is given the file's `index`, but that index is dropped. `Poll` then walks `batch.rows` and extends a run while the next row is not a replacement and has the same table and encoding. So appended rows from two files that share a table kind and encoding end up in one `FollowedRows` entry with no way to split them apart. The `replaces` index is also ambiguous without a file, because a row number only means something within the table that one file feeds.

I'll record the file index on `Batch::Row` when `PollFile` creates it. `Poll` will stop a run when the source changes and carry the index into the new `source` field of `FollowedRows`, which defaults to 0 and is documented as an index into the followed sources. I could instead group by file before batching, but adding the source to the existing run condition keeps the arrival order and the current replacement handling. A test should follow two files of the same kind and encoding in one poll. It should check that their rows come back as separate entries with the right `source`, and that a replacement row carries the source of the file it came from. Any code that builds `FollowedRows` with positional braces probably needs updating for the new leading field.